When the mesh check finds a collapsed element, the suggested segment counts only even out the sides of the free region holding it. A neighbour that takes a shared side's finer count keeps its own coarse sides, so following the advice can leave the same sliver next door. The advice should cover the neighbours as well.

Today comparableCounts works on one free region. It gives each side coarser than kComparableSpacing times the region's finest spacing a count that brings its segments down to that target. evenSideCounts then hands the count to other regions' sides that share a changed side and keeps quadrilateral regions even. A neighbouring region that receives a finer shared side gets no other change, so its long opposite side can still face a much finer side. In the strip-and-slab test the slab's shared side gets 60 segments, but its other long side keeps its coarse count.

I will split out a helper that adds comparable counts for one region, measuring spacing with the counts already given, and let the remedy run it over every region holding a collapsed element and over the neighbours that inherit counts. The documented contract changes. The message names the first such element, and counts are offered only when every region holding one is free. The test should pin the slab's other side at 30 segments (30 m / 1 m).